Exporting a configuration report to PDF writes straight onto the chosen path. If the write fails partway, an existing PDF at that path can end up truncated or replaced by a broken file. The only error the user gets is a generic English "cannot write" line. A failed export should leave any earlier report untouched. The failure message should say what went wrong, in the report's chosen language.

Right now writeReportPdf builds a QPdfWriter on the destination path and paints the whole report into that file. QPdfWriter reports no errors itself, so afterwards the code reopens the file and checks that its first bytes start with "%PDF". That check only shows that something arrived. It does not protect an older report that was already there, because the old file is overwritten before anything is known. The error text is also a fixed English "cannot write %1" that gives no cause.

I will point the writer at an in-memory QBuffer instead. Once the writer goes out of scope the document is complete, and I hand the bytes to safefile::saveFileAtomically. That is the same helper the CSV export, the command-line compare verb and the backup store now use, so the report behaves like them and an old file is replaced only by one written whole. For the message I use safefile::message with input.lang, so the text follows the report language. The "%PDF" read-back and the QFile include go away. Memory use should be fine for a report of this size. A test should check that a failed export leaves an existing PDF as it was, and that the error string names the path.